When a task is written, the choice between putting its gates and closing reference after the text or moving them in front of it looks at more than the task's own line. It probably sees the nesting indentation and maybe earlier output too. The same task can then come out in a different order depending on where it sits. The choice should depend only on the task's own line, so output is stable and round-trips the same at any depth.

Right now `write` takes a reference from `out.open(depth)` and builds the marker, box, text and tail straight into that string. It then calls `keeps_whole(s)` to decide whether the tail has to move in front of the text, and rebuilds `first` from `s.substr(0, head)`. The trouble is that `s` is whatever `Out` hands back. That probably includes the indentation for `depth`, and possibly other content already in the buffer. So `keeps_whole` judges the quotes and bars of a string that is not just this task's line, and `head` counts from the buffer's start, not the line's. A quote or bar in the surrounding content could flip the decision.

I'd rather build the line in a local `std::string` and hand it over whole with `out.line(depth, line)`. I use that in place of the open/close pair so indentation is still applied by `Out` but stays out of the check. I rename `head` to `box` because it now marks the end of the box within the line alone. `Out` needs a `line(depth, string)` entry point if it lacks one, and I still need to check whether `write_clause` and other `open` callers have the same problem. A test should write one task containing a quote or bar plus a gate or closing number at depth 0 and at a deeper depth, and expect the same ordering after the indentation. The `lead` case, with '{' or "git:closes #" in the text, should still always move the tail to the front.